When the connection to the target drops in the middle of a row-insert statement, the writer handles that statement the same way it handles any other query. A broken-off row statement may already have landed partly, and on a table whose engine cannot take rows back, sending it again risks duplicated or half-duplicated rows. Row statements need their own rule: send one again on a new session only when the table's engine rolls back what the lost session left. Otherwise fail and report the table. Other statements and HTTP targets should behave as they do now.

Right now `write_rows` calls `send(text, true)`. On a direct connection that goes through `session_.query(text, !setting_up_)`, so a row statement gets the same lost-connection handling as any query outside setup. The session has no idea whether it is writing rows or whether the table's engine will discard a half-applied statement. `TableRows::transfer` already knows this, because `counted` is the negation of `target_.takes_back(...)` and `begin_rows` is called at the start of each table on a direct connection. That is the natural place to hand the fact over.

I will give `begin_rows` a `takes_back` argument, and `transfer` will pass `!counted`. It gets stored as `session_.writes_roll_back`, and both `commit_rows` and `rollback_rows` clear it so it never leaks into the next table or into later non-row statements. `send` gets a `write` flag that defaults to false, so every existing caller keeps the query path. `write_rows` passes true and goes through `session_.write(text)`, which lets the session decide from `writes_roll_back` whether resending is allowed. Exactly how `write` uses the flag on a new session still needs a look on the session side. I prefer this to tightening the retry argument of `query`: that argument also covers setup and lookups, where resending is harmless. The HTTP branch stays first and is untouched. The error report and the `kNoSuchTable` exception stay as they are for both paths.

Tests should cover three cases:
- A non-transactional table whose connection drops during a row statement: no duplicated rows, and the table is reported failed.
- A transactional table in the same situation: it may resend on a new session.
- After a commit or rollback, the flag is false again, so a table that follows cannot inherit a previous table's permission.